Refreshing a document's lines after an edit costs too much on large documents. The whole document is first saved into a single byte string, and only then split into normalised lines. At its peak that keeps a full extra copy of the document in memory and walks it twice. I want the lines built directly from the bytes as the saver produces them. The result must be exactly the same as today: the same byte-form decision, the same CR LF normalisation, and the same stop at a NUL. Documents whose form needs re-encoding may keep the current path.

Today `RefreshLines` calls `lines_.Assign(XmlBytes())`. That materialises every saved byte before any line work starts. `DetectByteForm` then runs one loop over a complete `string_view`. At each position it checks the four-byte signatures when `pos % 4` is 0 or 2, plus the FE FF 00 00 and FF FE 00 00 patterns at residue 2. At any position it also checks the three-byte UTF-8 signature. The first hit wins. `AppendNormalizedLines` does the same kind of single pass for line breaks. Both assume the whole text is in hand. The back-end already has a `saveBytes` overload that takes a sink. So the bytes can arrive in pieces, but neither step can use them that way.

My plan is to feed each piece from the sink to two incremental helpers. The first watches the byte form. The second builds the normalised lines. Only if the final form is one that `KeepsBytes` rejects do I drop the built text and fall back to `AppendNormalizedLines(lines, XmlBytes())`. Those documents need re-encoding anyway, and the fallback keeps them on the path that is trusted today. I reassign the builder to an empty one before the fallback so its buffer is freed first. I could re-chunk `DetectByteForm` differently, but the cleaner route is to pull the per-position checks out into one function. That function takes the buffer, the local offset, and the absolute stream position. Both the whole-string and the piecewise scan call it, so the two cannot drift apart.

For the scanner, the risk is a signature split across pieces. The residue test must use the absolute position, not the offset within the piece. So I carry the unscanned tail, together with the absolute position it starts at, and pass that position to the check. While feeding, I only scan a position once 8 bytes are available from it, since that is what the longest check reads. At `Finish` I scan the remainder with a 4-byte bound, which matches the whole-string loop's `pos + 4 <= size`. Once the form is decided, the carry is cleared and later pieces are ignored. The carried tail therefore stays a few bytes long.

For the line builder, a CR ending one piece must join with an LF that starts the next, so I keep a pending-CR flag. I also need a mid-line flag so that `Take` adds the closing CR LF only when text follows the last break. That matches the "CR LF after the last line" rule. A NUL ends the text for good: the bytes before it are kept, and every later piece is ignored. I will reserve space in the output from a size hint so that appending does not keep reallocating.

That hint needs a new virtual on `IDOMDocument`, defaulting to 0, and an override in `LibxmlDocument`. The `sourceSize_` member it returns still has to be filled in where the document is parsed. The lines class needs an `AssignNormalized` that takes already-normalised text. I still need to check that it produces the same state as `Assign`. I also need to check that a document with no child nodes gave empty lines before, since I will now assign an empty string without saving.

Tests should pin the equivalence claims directly. For every byte-form case, feeding the bytes in pieces of 1 to 9 bytes must give the answer `DetectByteForm` gives for the whole string. The same must hold with a 7-byte prefix, which shifts the residues. For every split/join case, building from pieces of 1 to 4 bytes must give the same joined text. That includes CR LF breaks split across pieces, the NUL cases, and a final line with no break.